The tag table in the check namespace calls its row types TagSpec and AttributeSpec. The LSP hover and completion code, the checks and the table tests all use those names. "Spec" suggests a specification or a test spec, but these types are just rows of a table: one per tag and one per attribute a tag's library reads. I want the types renamed so the names say they are table entries, used the same way everywhere, with no change in behaviour. A reader of the hover or completion code should see at once that it is reading a row.

Today the table header declares `struct AttributeSpec` and `struct TagSpec`. The same header declares `allTags`, `findTag`, `findAttribute`, `acceptsValue` and `readByTagParse` in terms of those types. Every consumer spells them out: the hover helpers `tagText` and `attributeText` and the `hover` switch, the completion helpers `tagDetail`, `attributeDocumentation`, `attributeNames` and `attributeValues`, the checks such as `unreadHint` and `checkEmptyFunction`, and the table tests. The types themselves are fine. Only the name misleads, because each value is one row of a fixed table. A type alias that keeps the old names alongside the new ones would leave two spellings in use, so I rename the types outright and update every use.

The header declarations change first, including `std::vector<AttributeEntry> attributes` inside the tag row. The comment on `acceptsValue` points at the attribute type by name, so it has to change too. Because `findAttribute` gets a longer return type, the continuation lines of its declaration need re-indenting to stay aligned. In the hover code the change is mechanical: the parameter types of `tagText` and `attributeText`, the loop variable over `tag.attributes`, and the two local pointers returned by `findTag`. In completion, the `add` lambda's parameter and the `findAttribute` loop in `attributeValues` change. Where local variables are named `spec`, as in `checkEmptyFunction` and the `AcceptedValues` test, I rename them `entry` so they read the same way. Any other place still spelling the old names, such as the table's definition file, still needs a look.

Nothing behaves differently, so no new test is needed. The existing table tests should compile against the new names and pass unchanged. A full build is the real check that no use of the old names is left.